Installing the logger with `make install` should put a stripped program in place: the installed binary should carry no symbol table, even though the build keeps one. Today the install test requires the installed file to be byte-identical to the built one, which rules out stripping. The test should instead check that the installed copy is stripped.

Right now tst_Install::installsRunsAndUninstallsKeepingTheRecords compares readFile(program) with readFile(KIV_EXECUTABLE) byte for byte. Once install strips the binary, that comparison fails, so it has to go. What I actually want to pin down is two things. The built executable still contains a ".symtab" section. The installed program no longer contains one. Checking the built file matters because otherwise the second check could pass only because the build never had symbols, and then it would prove nothing about stripping. The install step itself probably needs a strip flag or a separate strip step in the build rules, and I still need to look at how the install rule is written. The isExecutable check stays. The records and log checks around it are unchanged.

Searching the raw bytes for ".symtab" is crude, but it avoids depending on readelf or file being installed on the machine. The section-name string table lists that name when the section exists. Stripping drops both the section and its name, so the absence check is sound. One edge case to watch: if the build type ever ships without symbols, for example a release build that is stripped at link time, the first check will flag it. I think that is the right outcome.